Accepting on an IPv6 listening socket with an address buffer sized for IPv4 now succeeds and hands back a truncated peer address. Windows fails such a call with WSAEFAULT. Our accept should do the same, so that callers sizing buffers wrongly find out at once.

Right now TAsyncSocket::Accept rejects the address buffer only when addrlen is null or negative. Any non-negative length goes through to the Linux accept, which quietly cuts the peer's address down to the buffer and reports success. For an IPv4 listener that is harmless. For an IPv6 listener, a buffer of sizeof(sockaddr_in) gets a mangled sockaddr_in6, where WinSock would have failed with WSAEFAULT.

The peer's family is the listener's own, so before accepting I can ask getsockname on the fd and require at least sizeof(sockaddr_in6) when the family is AF_INET6, and sizeof(sockaddr_in) otherwise. That check runs before anything is dequeued, so the pending connection is still waiting for a retry with a proper buffer. If getsockname fails, I fall back to the IPv4 size. The new IPv6 test should pin down three things: accept with sizeof(sockaddr_in) on a ::1 listener gives INVALID_SOCKET and WSAEFAULT, a following accept with a full buffer succeeds, and it reports sizeof(sockaddr_in6).